The source files no longer follow one layout. Some short functions sit on a single line and others are spread out. Some lines run far past the usual width. Operators go at the start of a wrapped line in some places and at the end in others. Brace spacing also varies. In this benchmark file, cpuMs, sync, filesIn and the summary printf all break the house style. The goal is for the whole project, this file included, to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits.

At present this benchmark program writes some helpers as one-liners, namely sync and filesIn, each with its body inside braces on the same line as the signature. cpuMs returns one long expression that sums seconds and microseconds in a single line, and it declares its rusage with a space before the empty braces. The printf that reports median and fastest export against cp times has its format string and arguments packed past the line limit. None of this is wrong, but it does not match how the other files are being laid out.

I am bringing this file in line with the same rules the other sources are being moved to. Function bodies go on their own lines. A long arithmetic expression breaks before the plus, and the continuation aligns under the return expression. A call whose format string alone is very long gets its arguments moved to an indented line after the open parenthesis, with the format string first and the arguments following. Empty value-initialising braces sit directly against the type name. I do not shorten the format string or split it into pieces. That would change the text being printed, and the goal is layout only.

The risk is altering behaviour by accident. So the printf format, its argument order, the arithmetic in cpuMs (tv_sec times 1e3 plus tv_usec divided by 1e3), and the sync and filesIn calls must all come through identical. Other sources, such as the MPRIS service and player, the help button handler, the fake media player and the session tests, get the same treatment. No test asserts formatting, so the check is that everything builds and the existing tests and this benchmark run as before. Ideally a formatter check in the build would keep this from drifting again.